The skinned popup menu and the skinned main menu each keep their own copy of the style and file-theme handling. That covers storing the style, subscribing to a file theme's freeing and falling back to DeepBlue when it goes, hooking newly inserted items into skin drawing, and forwarding measure/draw calls. The two copies must be kept in step by hand. The menus should share one implementation and behave exactly as they do now.

Right now TkivPopupMenu and TkivMainMenu both derive from TkivMenuLook and ISkinnable. Each has its own uiStyle_ and fileTheme_ and near-identical SetUIStyle and SetFileTheme, which call ApplyLook and manage FreeNotification. Each has the same Notification branches: opRemove of the theme resets to DeepBlue, and opInsert of a TMenuItem whose parent menu is this calls MenuAdded. Each has a MenuAdded that wires Menu_SetItemEvent to thin MeasureItem/DrawItem wrappers around MeasureLook/DrawLook. The duplication is the problem.

I'll make TkivMenuLook implement ISkinnable itself and hold uiStyle_ and fileTheme_. It will take a TMenu& in its constructor, so it can reach Items(), Images() and the component for free notifications. MeasureItem and DrawItem become its public methods, and MenuAdded and a LookNotification helper become protected. The menus then just pull in TkivMenuLook's DrawItem/MeasureItem with using-declarations next to TMenu's. They pass static_cast<TMenu&>(*this) in their constructors and keep their own overrides such as SetSeparatorHeight, which still reads uiStyle_. The constructor gets the menu while the derived menu is only partly built, so TkivMenuLook must only store the reference there and not use it. Images() has to go through the virtual, because TkivMainMenu's override substitutes defaultImages_. Tests should pin down that freeing the file theme reverts to DeepBlue, and that items added after loading are owner-drawn in both menus.